Snapshot files need to be replaced in one step: swapping two entries of a folder so that no reader ever sees a half-finished state. Today the Python side has no way to do this atomic exchange, so snapshot writing must fall back to sequences of renames that leave a window where an entry is missing or stale. Python code should be able to request the exchange, learn plainly when the system or file system cannot do it, and get a proper OS error otherwise.

The module init in PYBIND11_MODULE(_core, m) currently registers the fork reset for RuntimeLock and then binds int_vector and the VeltoAPI class. Nothing there lets Python swap two directory entries atomically. The exchange itself is native work, which I plan to put in a small helper, exchange_entries, declared in velto_api_py/folder_entries.h. That header and its source still have to be written and wired into the build. The binding is a module-level function with a leading underscore, because the snapshot code is the only caller and it should stay private. It takes the folder as an open descriptor rather than a path, so both names resolve against the same directory. The names come in as py::bytes and are converted to std::string. That keeps arbitrary file-system bytes intact instead of forcing them through UTF-8 the way str would.

The return contract matters most. False means the kernel or the file system does not support the exchange, so the Python caller can fall back to another strategy. Any other failure surfaces as OSError. The helper therefore has to split unsupported errno values from real errors, and that split is the part I most want tested. A test should cover a successful swap where the entries' contents really trade places, the False result on an unsupported system, and OSError when an entry is missing. While I'm in this file, I'm also rewrapping the add_values docstring arguments. That is purely cosmetic.